The command-line tool does not yet cover the site archive. Panel commands cannot record their work under a named site. A site's settings snapshot cannot be put back into the panel. There is no way to list a site's history. The help page documents none of this, and the tool gives no clear usage error when these options are misused.

The wanted outcome has several parts. A panel command takes --site to record what it does. restore accepts --site NAME --snapshot ID. history NAME shows a site's record. journal-archive filters a site's archived events by kind. The help page lists the new forms. Misuse fails as bad usage, for example --site on a command that records nothing, or a --snapshot that is not a number.

The CLI tests check two things today. badUsage feeds argument lists that must be refused as bad usage: an unknown option, a flag the command does not take, a flag given a value. helpPage checks that certain synopsis lines appear under COMMANDS, each indented and on its own line. The restore synopsis there is still "restore BACKUP.cn2 | --last". The site options are being wired into the command table and option parsing, so the tests should pin them down too.

For bad usage I add four rows. The first is --site on clock-get. The table marks only some commands as recording, such as journal, clear-journal, read, write and the gprs ones, and clock-get is not among them. The second is --snapshot on a plain write, since only restore takes it. The third is a --snapshot value of "x". The parsed option is a qint64 ID, so a non-number must be rejected at parse time, not treated as 0. The fourth is journal-archive with a --kind value that names no event group.

Each of these is a parse-level refusal with exit status for usage. I keep them in the existing data-driven table rather than writing separate tests. Refusals that happen later inside RunRestore are a different case, such as a snapshot that does not belong to the site or --no-archive given alongside. Those need an archive and a panel, so they are better left to other tests.

For help, I change the expected restore synopsis to "restore BACKUP.cn2 | --last | --site NAME --snapshot ID". That matches the usage message RunRestore prints. I also add "history NAME [--json] [--csv FILE]". The command table entry for history probably still needs a look to confirm its synopsis text matches exactly, because the test compares the whole indented line.